On machines whose root or data sits on ZFS, the disk list leaves out the ZFS storage entirely. Those mounts have no block device behind them, so users see nothing for what may be their main disk. Each local ZFS pool should show up once, named after the pool, with its size and free space, just as block devices do.

A mount whose size cannot be read should no longer drop its device. The device should fall back to its next shortest mount instead.

Today list_disks walks the mount table, drops excluded types, and resolves each remaining mount to a block-device directory. A ZFS dataset's source is "pool/dataset", not a device node, and it carries an anonymous device number. So device_dir finds nothing and the mount is skipped. I want each pool keyed as one disk, in the same spirit as btrfs subvolumes of one device. Every dataset of a pool draws on the same disks, so taking the shortest mount point of any dataset fits. I key pools as "pool:" plus the pool name in by_device, so they can never collide with a kernel device name. I set both device and name to the pool name, which is also the label its member disks carry. I only treat zfs mounts whose source does not start with '/' as pools, and the pool is the text before the first '/'.

The header comments need updating: DiskInfo::device now holds a pool name, and the list_disks contract covers pools. It also changes how unreadable sizes behave. That mount is passed over for the next shortest, while a size of 0 still drops the device. That fallback needs checking in the selection code. The fixture test should pin down several datasets of one pool collapsing to one record at the shortest mount point, fallback when the shortest cannot be measured, and exclusion of a zero-size device.